On repetitive or very large page text, the text searches in the analysis pipeline can take time proportional to the product of the text and needle sizes. Picking document.write and eval statements from a script with many distinct statements is also quadratic. Hostile pages can stall analysis this way. Searches and replacements should run in linear time while giving the same results.

Today PickStatements copies each statement out with substr and checks it with out.find before appending. std::string::find compares the needle at every candidate byte, so on repetitive text it costs the text size times the needle size. Each statement is also searched against everything picked so far, which becomes quadratic when a script has very many distinct statements. ReplaceAll probably has the same exposure through its searches.

I'll declare a linear-time FindText in the header, with an optional start position and npos when nothing is found; an empty needle matches at from. I'll also declare CountText, which counts non-overlapping occurrences up to a limit and returns 0 for an empty needle. I'll document ReplaceAll as linear in the sizes of s and of the result, which probably means routing it through FindText. The header also needs cstddef and string_view.

Swapping in a linear find still leaves one search per statement. So I'll add TPickedStatements, which settles cheaply two exact cases: an identical statement already met, and the tail of a statement met earlier on the same line. Only the remaining statements are actually searched for, up to kStatementSearchBudget bytes scanned in total. Past the budget, a statement that appears inside another line's statement gets picked again. Tests should pin down the empty-needle and from cases and non-overlapping counting with its limit. They should also cover that PickStatements output is unchanged for repeated statements and for tails on the same line.